The test classes for the GIF scaling and picture image tests are named GifScalingTest and PictureImageTest, with "Test" as a suffix. The other test classes in the project probably put "Test" first, as the test files themselves do (test_gifscaling, test_pictureimage). That makes these two stand out in test output and when searching for test classes. They should follow the same prefix naming as their files and the other tests, with no change to what any test checks. While touching the picture image test, the unclear comment above its Shown helper should also be made readable.

Right now the GIF scaling test declares its QObject class as GifScalingTest. Every slot is defined out of line against that name: initTestCase, write, aSoundBannerIsReadAtTheAskedSize, theScaledPixelsMatchQtsSmoothScaling and its data function, and filesItDoesNotReadComeBackEmpty and its data function. The class is handed to QTEST_GUILESS_MAIN. The picture image test does the same with PictureImageTest and QTEST_MAIN. The file names start with "test_", but the class names end in "Test". I want the class names to read the same way as the files, so I'm renaming them to TestGifScaling and TestPictureImage.

The choice is between renaming the classes and renaming the files. The files already use the prefix, and the moc include line ("test_gifscaling.moc") depends on the file name. Renaming the files would mean touching the build setup as well. Renaming the classes stays inside each source file, so that's the smaller change.

Since the slots are defined out of line, every qualified definition has to be renamed, not just the class declaration. Otherwise the build breaks on a missing class. The main macro argument has to change too. AUTOMOC names the moc output after the source file, so the .moc include line stays as it is. I should grep the build files and any CI filters or scripts that refer to test classes by name, since the QTest class names printed in output will change. The executable name is probably taken from the file or target, but that still needs a look.

In the picture image test I'm also rewording the comment on the Shown struct. The current wording, "on a parent of a colour none of the pictures has, grabbed together", is hard to read. The new comment says what is going on: the parent is painted in a colour that none of the pictures uses, so a grab of the parent shows both the control and the parent. That is why aPictureAtItsOwnSizeIsPaintedPixelForPixel can check parentColour at a pixel outside the picture. This is a comment change only; parentColour stays at (200, 30, 160).

No test logic changes. The data rows, thresholds and the QVERIFY2 messages such as "left to Qt's decoder" stay as they are. The check is that both executables still build and run, and that every slot still passes under the new class names. That covers the banner read at 273×81 with alpha, the smooth-scaling comparisons, the damaged files that come back null, and the stretched, resized and pixel-for-pixel picture checks.